Loading a data set is still slower than it should be when rebuilding unit texts. At present the data store hands the data set a list of every stored object from the variable list, and the data set then walks that list a second time to find the few variables that have a unit variable. That costs a full vector of pointers and two passes over scattered memory, with prefetching split across two places. The data set should get just the definitions of the variables it needs, found in one walk, so loading gets faster and the rule about which variables count lives in one place.

Right now `RebuildUnitTexts` calls `VariablesWithUnitVariable`. That calls `m_store.ListedObjects()`, which walks the variable entries, prefetches entries `kEntryAhead` ahead, and collects every non-null `getcPtr()` into a vector. Then the data set loops over that vector again. It prefetches objects 8 ahead, uses `ListedVariable` (an exact typeid check, falling back to a top-object-type test and a dynamic cast) to keep only objects of the variable kind, skips those without `getcUnitVariable()`, and copies the definition when its kind is `ddoKVariableDef`. So a loop whose only output is a handful of definitions builds a pointer vector the size of the whole variable list on one pass and reads through it on a second.

I'll move the filtering into the data store so it happens on the same walk that fetches the entries. The prefetch of the object `kObjectAhead` ahead goes next to the entry prefetch, through a `FetchObjectOf` helper on the entry. The kind check moves with it as a file-local helper. `ListedObjects` is replaced in the header by a call that returns the definitions directly. Keeping a generic object list plus a second pass, the way the code is set up now, was exactly the cost; no caller needs the raw objects any more, so I won't keep it. The definitions still have to be collected before any is written, because writing replaces the stored object. That constraint moves into a comment in `RebuildUnitTexts`, and `ListedVariable` can go.

Edge cases stay as they are: null entry pointers are skipped, non-variable kinds are skipped, and definitions whose kind isn't a variable definition are dropped. A test should load a data set that mixes variables with and without unit variables, along with other kinds, and check that the same unit texts are rebuilt in ID order.